The PLC project information dialog lets users type any character into the project name, user name and free-text block. Some of those characters cannot be stored in the PLC file, so the saved text can differ from what was typed. Entry should refuse characters the PLC file cannot hold. The length limits should also count what the user types, the same way other dialogs now do.

Today ProjectName and username in TUserInformation_PLC are capped only by setMaxLength with ProjectNameLength and UserNameLength. USERBLOCK is a plain QTextEdit that takes any text. Nothing stops a character the PLC file refuses from getting into any of the three fields. The drive-side project info dialog and the trend unit fields are getting the same treatment: their name and unit fields are restricted through LimitToFileText with a refused-characters set and a file kind, and the drive-side memo's and the units' lengths go through LimitTypedLength. So I'll use those same helpers here rather than write a PLC-specific validator. PlcSymbolEdit already holds the PLC file rules, so I'll add PlcInfoTextRule there. It pairs Plc::RefusedInfoCharacters with Plc::PlcFileKind, and all three fields share it.

I'll switch both line edits to LimitToFileText plus LimitTypedLength. The memo becomes a TFileTextMemo<QTextEdit> built on the same rule, and it keeps setAcceptRichText(false) and its fixed-pitch wrapping. From the trender's removed TypedLengthValidator, I infer that typed-length limiting probably keeps a longer text that the program sets and stops only typing from growing it. Setting text must not trip the limit, and that is worth checking here. Tests should show that each refused character is rejected when typed or pasted into all three fields. They should also confirm that typing beyond either name length is blocked.